Calling Terminate on the application when its main loop is not running, for example after the main form has already closed or inside a test that never calls Run, breaks the next message box: it closes before the user ever sees it. Terminate should only mark the program as ended in that case. A later box must still show and wait for an answer.

Today Terminate sets FTerminated and then calls QCoreApplication::exit(0) every time. It uses exit rather than quit on purpose, because quit would first ask every window to close, and our forms answer that through their own close handling. When no loop is running, Qt does not drop the exit request. It keeps it for the next loop that starts. So the next modal message box's loop ends at once, and the box closes before it shows. My fix is to track in a FRunning member whether Run's own exec is active, set only around QApplication::exec, and to call exit only while it is. Outside Run, Terminate just marks the program as ended. Run keeps returning early if the main form's showing already terminated.

I'll also document the new behaviour on Terminate's declaration. The test calls Terminate outside Run and checks that Terminated() reports true. It then starts a plain QEventLoop that a zero-delay timer ends with code 1, so a stale exit request would show up as another code. After that it checks that a message box with Cancel as its default button still answers IDCANCEL when Enter is pressed.